When a quotation file is opened in the proposal receiving form, nothing pins down what the form's record buffer holds once the load ends. Code that runs after the load may read that buffer, so a change to the loading loops could quietly leave it holding a different record, part of a record, or stale content. I want the buffer to hold the last record actually read, whole, for item quotations and for quotations by lots. When a record fails the version check, the buffer should hold that record. This should be covered by a test.

The loader fills the form through RecordBuffer. detectLots calls file.readRecord(n, RecordBuffer) before showHeaderFrom, and the row-filling helpers such as fillItemRow and fillDescriptiveCells take their fields from that buffer. So whatever the last read leaves in RecordBuffer is what the form keeps after opening the file. The exact record is an accident of the loop order, and nothing guards it. A version failure probably ends the load at the record missing the mark, which makes that record the last one read.

I'll add a data-driven test to the loading tests. Each row gives lot numbers per record (empty strings for an item quotation), an optional record with its version mark cleared, and the record expected in the buffer afterwards. The rows cover a plain item quotation (the last record), an item quotation with record 2 unmarked (record 2), a by-lots quotation whose last record belongs to no lot (still record 4), a by-lots quotation (record 5), and a by-lots quotation with record 3 unmarked (record 3). The case with no lot on the last record matters because a lot loop might skip such a record without reading it.

Each item gets distinct notes, so identical-looking records can't satisfy the check by accident. The test clears RecordBuffer before opening the file, so leftover content can't pass it. It then compares all RecordLength bytes against the encoded record, and also compares the trimmed Notes field as a readable confirmation. Checking grid contents instead would miss the point, since the buffer itself is what later code reads. The two slots need declaring in the class. The existing fixture helpers, pricedItems, record and LoadedProposalForm, probably cover the rest. If a case fails, the loading loops need a look before I change any expectation.